Dropping an archive or folder whose maps are already in the new-maps folder or the published folder, byte for byte, places a second copy under a new name. Import should skip such a drop and report where its maps already are, so duplicates don't pile up.

Today the PublishedCheck constructor takes the published folder and looks up the package's namesake itself with findIgnoringCase and fileExists. The import needs that same lookup, finding the map of a package's name in the published folder as it is spelt there. I don't want a second copy of the lookup in the import code. So I move it into a free function, namesakeIn(folder, package), which returns the found path or nothing. PublishedCheck then takes the optional namesake and is NotPublished when it is empty. showPublishedState passes namesakeIn of the published folder. The case-insensitive match and the file-exists test stay exactly as they were.

Elsewhere, importMaps gains a publishedFolder parameter that defaults to empty, and a new AlreadyThere skip reason with a where field. The language-line static_assert must count AlreadyThere now. The report shows the folder after the reason. Tests should pin down three things. A missing namesake gives NotPublished. A namesake spelt in a different case is still found. A drop whose maps are all already present is skipped with its folder, while a drop with one new map is placed.